Several places in the code base each write their own nested loop over a task's week: the days in use, then segments, then sections. Some stop at each segment's section count and some cover all six sections. Some take every segment and some only a range. The copies drift apart and repeat the same logic. We want one shared way to walk a week's slots, used everywhere, with no change in which slots each caller visits.

This header has ForEachDaySlot. It visits every slot of the days in use, segment by segment, and a flag picks whether sections stop at GetSectionNodeMaxCount or run through all kSectionCount. ForEachPlacedLesson uses it with the flag off. The table container has its own ForEachWeekSlot in an anonymous namespace, which always uses counted sections. OnPick writes the loop out by hand to limit the segment range. The tests also spell out the loops themselves. The general walk now goes next to CSchoolStructure as ForEachSlot, which takes a SlotWalk of day, first and last segment, and counted. So the local copy here goes, and the header comment should say what is left.

ForEachPlacedLesson has to keep walking all six sections of every segment, because a placed lesson can probably sit outside the counted range. So it passes counted = false and keeps the default segment range, which runs from 0 to kSegmentCount − 1. The default walk is counted and matches what ForEachWeekSlot and the test loops over every segment did, so those callers can drop their arguments. A test should confirm that ForEachPlacedLesson still reports lessons in sections at or above a segment's count. It should also confirm that the slot order stays day, then segment, then section.